The simulated phone cannot stand in for a user who flips the keyboard or mouse toggle on the phone itself, and its answers to an input mode do not carry the mode's number. The PC side now tells the phone's own changes apart from its answers by that number, so these paths cannot be exercised against the simulator.

The simulated phone should answer an input mode with its state tagged with that mode's number. It should take user changes through the control verb `inputstate PHONE keyboard=0|1 mouse=0|1` and report each one over the live stream, carrying the same number. A new `inputReport=late` setting should make the stale hello-time report arrive only after the first such change.

Today, when the reader thread gets an InputMode packet, it builds a fresh keyboard/mouse map from the packet, defaulting each to "0". It records an "inputmode" line, waits if inputEchoDelayMs_ is set, and sends that map back as InputState. Nothing is remembered afterwards, and any "seq" in the mode is dropped. The only other InputState the phone ever sends is sendOwnInputState, both off and without a number. It is timed by the OwnInputReport choices WithMedia, First and AfterEcho. So the simulator cannot produce a report that the PC must treat as a change made on the phone, and cannot show a stale report arriving out of order.

The phone needs a current input state of its own. I'll keep inputState_ on the connection, starting with both off. Taking a mode replaces it with the mode's keyboard and mouse and copies "seq" when the mode has one. A later mode without a seq therefore drops the old number rather than keeping a stale one. User changes are merged into that state, and the whole state goes out, seq included. Sending only the changed key would leave the PC guessing about the other toggle and the number. Two threads write this state: the reader for modes and the media loop for user changes. So inputMutex_ guards it, and I hold the lock across the send so reports leave in the order the state changed. The recorded "inputmode" line keeps its format and reads the mode directly.

User changes arrive through the control side. They queue on the SimPhone as ownInputChanges under sim_.mutex. The live stream's media loop swaps the queue out and reports each change, right after any raw injections. Sending straight from the control thread is the alternative, but the sender belongs to the stream connection, and going through the loop keeps stall behaviour honest. A stalled phone sends nothing, so I skip the drain while stalled. The changes stay queued and go out once the stream resumes. A failed send ends the loop, as injections already do. A change made before any mode was taken goes out without a seq, which matches a phone that has not yet heard from the PC.

For the Late choice, the hello-time report goes out right after the first user change has been reported. lateReportSent_ stays touched only by the media thread. sendOwnInputState stays without a number, because it describes the phone before it took any mode. Outside the connection, the enum gains Late and applyPhoneSetting accepts "late". The control verb validates keys and values and fails with a usage message on anything else. The App test now feeds seq-tagged reports. The PC's handling of seq probably needs a look to confirm it matches what the phone sends.

Tests should pin several things. The echo to an input mode carries that mode's seq. An `inputstate` change is reported with the full state and the same seq. A change made before any mode carries no seq. With `inputReport=late`, the unnumbered both-off report follows the first change rather than preceding it. Changes queued while stalled are delivered after the stall ends. Malformed `inputstate` arguments are rejected.